The summary benchmark (BM_ZestawienieDane) reports one total time per recompute. That total covers computing the groups, the busy hours, and the sorted series together. When a chart of every day over many years is slow to recompute, the total does not show which stage is at fault. Each iteration should report how the time splits across those three stages. Then work on the slow part can be aimed and checked against a measurement.

Right now the loop calls policzZestawienie and policzGodziny in one condition. Any failure skips with "engine failed". It then sorts with sortujZestawienie and builds the series with seriaZestawienia. The counters it reports are lines, groups and points, and no timing is broken out by stage. I want the benchmark to show where the milliseconds go. The obvious suspect is building the series: it turns each day key into a date and a local-noon timestamp for thousands of keys. The summary and hour computations could matter just as much, though, and I should measure rather than guess.

I'll split the combined condition into two separate checks, each still ending in SkipWithError("engine failed"). I'll time each stage with a QElapsedTimer that restarts before it. Sorting and building the series go in one bucket, since both are the chart-ordering path. Each stage's nsecsElapsed is added up in milliseconds. After the loop the sums are divided by state.iterations() and reported as ms_groups, ms_hours and ms_series next to the existing counters. The timer is only a few calls per iteration, so it adds little overhead compared with the work being measured. The series bucket will also tell me whether a faster key parse and noon computation pays off. That speedup needs its own test: days at local noon across summer-time changes, so that no shortcut shifts a day.